An .xlsx whose sheet text contains bytes that are not valid UTF-8 should be refused with a clear message that names the problem as XML, like other malformed sheets. It should not be read quietly with garbled text. Hostile files must always end in an understandable refusal.

The XlsxHostileFilesEndWithAMessageNamingThem test already covers a sheet with broken markup, an unclosed text element, and expects a refusal whose message contains "XML". Invalid byte sequences inside otherwise well-formed markup are a separate case. I still need to confirm how the reader handles them. If the XML layer decodes leniently and substitutes replacement characters, the file probably loads with corrupted cell text and the user gets no warning. Where that happens, the reader has to detect the encoding error and report it through the same refusal path as malformed XML.

I prefer refusing over silently substituting. A corrupted cell value that goes unnoticed is worse than a refusal the user can act on. Keeping the wording under "XML" also groups this with the existing malformed-markup case. For the test, I use the bytes \xFF and \xFE, which never appear in UTF-8, followed by \xC3, a lead byte left without its continuation byte. All of it sits inside a correctly closed inline string cell. That way only the encoding is at fault, and the test pins down both the refusal and the "XML" text in its message.